Users who come from modern desktops instinctively press Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+O to open a picture, Ctrl+S to save and Ctrl+Q to quit, but the picture window's keyboard handling ignores Ctrl entirely and treats these as ordinary letter shortcuts. Those common combinations should do what users expect while Ctrl is held, with undo and redo keeping the palette display up to date. Quitting should go through the usual confirmation question. Every existing single-key shortcut without Ctrl must keep working as it does today.

Today characterKey turns the qualifier and scan code into a character through shortcutCharacter, works out shift and alt from the qualifier masks, and dispatches on that character: '<' zooms, and so on. Nothing looks at the Ctrl bits, so a Ctrl-modified letter simply falls through to whatever the bare letter does. I want a separate Ctrl mask (0x18 for left or right Ctrl, next to the existing Shift and Alt masks) and a small helper that handles the desktop combinations before the normal dispatch runs.

The helper switches on the translated character rather than on scan codes, so it follows the active layout the same way the other shortcuts do. Lowercase 'z' undoes; 'Z' (Ctrl+Shift+Z) and 'y'/'Y' redo; both call refreshPalette afterwards because undo or redo can restore a different palette. 'o', 's' and 'q' in either case call loadPictureCommand, savePictureCommand and quitRequestCommand with null object and data, so the usual requesters appear, including the quit confirmation. That means including the core commands header here. The helper returns whether it consumed the key, and characterKey returns early only in that case, so any other Ctrl combination still reaches the ordinary shortcuts as before. I keep this gate in front instead of scattering Ctrl checks into each branch, which keeps the existing dispatch unchanged.

Edge cases: whether shortcutCharacter yields a letter at all when Ctrl is held probably depends on the layout table, and I still need to check that. Ctrl+Q might also be pressed while the quit requester is already showing. Tests should pin that each combination triggers its command and that a Ctrl key outside the set, and every non-Ctrl key, behaves as it does now.